When a response body fails to parse, the decoder writes its error text to shared state instead of to the client that made the request. With several clients in one process, one client's parse failure can overwrite or show up in another client's last-error text, and a lookup can't be sure the error it reports belongs to it. Parse errors should land on the client that asked. The existing exported parse entry points should keep their signatures and behaviour, so current callers and tests still work.

Today the record decoder reports failures through `tq_fail(code, text)`, which takes no client. These are the missing or unparsable body in `read_body`, the "expected JSON array" and "unexpected JSON root type" refusals, and the object-decode failure in `one_record`. The translations document's "expected translations array" reports the same way. The text goes to some implicit state. The surrounding modules are moving to an explicit `tqmovie_client &`. The cache already takes `c` in `file_error`, `bad_entry` and `index_ptr`, and the lookup code keeps per-operation state on `c.ext`. So the decoder is one of the last places that still writes an error without knowing whose it is.

The smallest correct move is to pass the client down the same path the error takes. `read_body` gains `c` and hands it to `tq_fail(c, ...)`. `parse_records` takes `c`, passes it to `read_body`, and forwards it to `Doc::other_root`. `one_record` then receives it from there. Each document type (`basic_doc`, `detail_doc`, `trans_doc`) needs its `other_root` signature widened to match, since `parse_records` calls it generically. The per-object decoders (`decode_detail`, `tq_parse_basic_obj`, `tq_parse_detail_obj`) only return 0 or nonzero and set no text, so they stay client-free. That keeps the change off the bulk of the file.

Another option is a thread-local "current client" set by the lookup before parsing. That would avoid touching signatures, but it is the same hidden-state problem in another form. It also goes against what the lookup and cache code now do, so I'd rather make the dependency visible in the types.

The `extern "C"` entry points `tq_parse_basic_doc`, `tq_parse_detail_doc` and `tq_parse_trans_doc` have fixed C signatures. They keep them and pass `client()`, which is probably the default client accessor; I need to confirm that it exists and what it returns. The C++ `_most` variants are internal, so they take `tqmovie_client &c` as their first parameter and forward it. Every caller of `tq_parse_basic_most`, `tq_parse_detail_most` and `tq_parse_trans_most` must now pass a client. In the lookup code that is presumably `op.c` or the `c` already in hand, and I'll need to check each call site. The include should switch to a narrower record header, like the cache files switching to theirs, and that header has to declare these new signatures.

The outcomes I don't want to change are these:
- A JSON `null` root still returns `TQMOVIE_ERR_EMPTY` without setting text.
- A missing body still gives `TQMOVIE_ERR_EMPTY` with `tq_err_empty_body`.
- An object root with neither `imdb_id` nor `title` is still released.
- The translations case still allocates one empty `tq_trans` and returns `TQMOVIE_ERR_EMPTY`, or `TQMOVIE_ERR_NOMEM` if the allocation fails.
- `most` still caps how many records are built.
- Out-of-memory returns still carry no text.
The only difference should be where the text is written.

A test should use two clients. It feeds one a malformed body, a scalar root, or an object where an array is expected, and checks that the failing client's error text is set while the other's is untouched. A second test calls the exported C parse functions and checks that they still report on the default client with the same status codes as before. The existing cases (null root, empty body, object without id or title, non-object translations root) should still return the codes they return now.